The DIB row-stride arithmetic, meaning bytes per row padded to a four-byte boundary, is hand-written in many places: decoders, the Windows output, picture code, tests and the fuzzer. Some copies are written differently. We want one shared definition so that all of them agree, including the test harnesses that size render buffers.

In this test file, RenderRaster sizes its output buffer with an inline `((width * bits + 31) / 32) * 4` computed in size_t. The same formula appears in the BMP decoder, the test helper header, the fuzzer, CreateDib and the picture code. Two test-fixture copies use a different form, `(width * 3 + 3) & ~3` in int. Each copy can drift, and the int form can overflow on wide images. A single helper, corv::DibRowStride, taking a uint64_t width and a bit count, gives every caller the same rounding in 64-bit arithmetic.

I'm keeping the call sites' types as they are and casting the result back to size_t, ptrdiff_t or int where they expect it. Everywhere else the stride still feeds into the same buffer sizes, row pointers and bounds checks as before. Here I include the new header and replace the expression. A test should pin down stride values for 1-, 4-, 8- and 24-bit widths on both sides of the padding boundary, and check that they match what the old formula gave.